A scheduled run's exit status can disagree with the outcome recorded for its backups. A backup whose copies all failed, or that could not use a folder it needed, should make a scheduled task exit as failed (2). The exit status and the outcome file must always say the same thing.

Today TRunSequence::KeepOutcome works out each backup's RunOutcome inline. A separate TRunSequence::Succeeded makes its own judgement, based on the target, the incomplete flag and the stop, to decide whether to mark the backup done. The main form's task mode builds the exit from mTaskFailures and a single mTaskErrors boolean. So there are three places deciding one thing. A backup that copied nothing, with errors, is recorded as Failed, but the task probably only reports "errors" for it. I want one pure function, DecideOutcome(unusable, errors, copied, stopped), declared next to RunOutcome. ExitStatusOf maps that outcome to 0, 1 or 2, so the exit status follows from the outcome instead of being rebuilt.

The order of checks matters. An unusable folder fails the backup even if it was stopped or something else was copied. Errors with nothing copied count as Failed only when the run was not stopped. Any other stop gives Stopped. KeepOutcome should return the outcome so that RunBackups marks the backup done on Succeeded or Errors, and Succeeded goes away. JobDone takes the maximum of ExitStatusOf over the run results into a task status, and Unknown maps to 0. The test is a table covering every branch, including a stop before any copy with errors and a stop on an unusable folder.